Writing the configuration file replaces it with the same permissions as download files: the old file's mode, or the host's default for a new file. Because it holds credentials, it should always end up readable and writable by its owner alone, whatever mode it had before.

Today ReplaceFile writes a temporary file beside the target, and TakeOverAttributes gives it the old file's owner, group and mode, or NewFileMode() when there is no old file. It then renames the temporary file over the target. So a configuration file that was once world-readable stays that way, and a new one follows the host default. I will let callers ask for owner-only access through a parameter that defaults to shared, so the download-file callers keep their current behaviour. I will set 0600 on the temporary file before any data goes in, rather than chmod the target after the rename, so the credentials never sit in a file with wider permissions.

The fchmod comes after fchown, as it does today, because chown may clear set-id bits. For owner-only, a failing fchmod must fail the whole write, which means TakeOverAttributes returns a bool. WriteTemporary and WriteOut carry the access value through. The other platform's implementation probably needs the same parameter, and the caller that writes the configuration file has to pass it; both still need a look. The test should replace a file created with shared access, with a stale 0666 file named like a temporary one sitting beside it, and then check two things: the content is right and the final mode is exactly 0600.